The load tool for the printer application has grown wordy. Its opening comment retells what the README already says under "The printer application under load". It has two near-identical methods for recording a failure and a hang. Its command line goes through getopt_long for four numeric options. PlanJob assigns fields one at a time. I want the file shorter and easier to read, with the same behaviour: same usage line, same job plan, same failure and hang handling. The job count should also have a floor large enough for the per-quarter memory samples to make sense.

Today `Run` has two methods. `Fail` appends to `failures` under the mutex. `Hung` keeps only the first hang in `hang` and sets `stop`. They differ only in which of those effects apply, so one `Fail` with a `hung` flag, defaulting to false, can do both. With the flag clear it pushes the message. With it set it fills `hang` only if it is still empty and sets `stop`. Writing `stop = stop || hung` keeps a stop that is already set and never clears it, which matches the old `Hung` setting it unconditionally. Three places call `Hung`: the unanswered request in `Request`, curl's exit status 28 in `Poller`, and the hour-long wait for jobs that never end. Each becomes `Fail(..., true)`.

`PlanJob` sets index, printer, document, createJob and fate step by step, then overrides some of them for the cancel and drop cases. I can fold it into one aggregate initialiser around a `cancel` flag. The printer is "sock" when cancelling or when `(i / 10) % 2` is zero, otherwise "file". That is the old ternary turned around, with the cancel override folded in. The document is 5 for a cancel, otherwise `i % 5`. createJob stays `i % 3 == 1` for every job, as before. The fate is Cancel, else Drop when `i % 10 == 7`, else Print. I am assuming the old default fate was Print. I also need to confirm that `Job` is an aggregate whose members come in exactly this order, because braces bind by position. `5u` and `size_t` share a common type, so the ternary is fine.

getopt_long is the heaviest piece for four long options that all take a number. A `std::map<std::string, long>` seeded with the defaults (8, 60, 60, -1) can be read in pairs from argv. The loop returns 2 on an unknown name or a name with no value after it, as the old final `else` did. If an option repeats, the last value counts. The clamps stay: clients at least 1 and bound at least 5. I raise the jobs floor from 2 to 4, probably so that each quarter of the jobs has at least one job behind its memory sample. The `<getopt.h>` include goes, and I need to check that `<map>` is already reachable.

This narrows the command line in three ways: `--clients=8`, the short forms, and abbreviated long names no longer parse. The usage line only documents `--name N`, so I accept that. A non-numeric value becomes 0 through atol and is then clamped, which is what the old code did. For `--max-growth-kib`, a value of -1 still means no limit.

The header comment shrinks to a pointer to the README section plus the few facts a reader needs at the top of the file: the two printers, the kinds of traffic, the gdb dump on a hang, and the quarterly memory samples with their growth bound.

To test this, run the tool with each option, with an unknown option, and with a trailing option that has no value, and check the exit status of 2. Compare `PlanJob(i)` for i from 0 to 19 against the old assignments, since printer, document and fate all turn on `i % 10` and `i / 10`. Finally, force a short bound and check that a hang still stops the run and reports only the first hang.